Several source and test files in the PSF code no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are split across lines. Bring them back into line so the formatter check is clean and later reviews show only real changes, with no change in behaviour.

In this header, psf_energy_needed is a one-statement inline function spread over three lines. For a positron (KPAR 3) it returns E plus engine::TWOMEC2, and for any other particle it returns E. The formatter allows short functions on one line, and this one fits within the column limit, which is probably about 100. So the formatter wants it collapsed. I'll keep the body exactly as it is, with the same condition and the same constant, and change only the layout. The comment above it still describes it correctly.

The same formatting pass reflows overlong string concatenations and call arguments in the PSF source, the tally code and the tally test. I'll run the formatter over all of them rather than fix lines by hand, so everything follows one style. No new test is needed. The existing PSF tests must still pass, including the exact error-message checks, because reflowing the string pieces must not change the text they build. The formatter check should then report nothing left to change.